Several GUI test files each carry their own private helper that grabs a window and saves a picture of it to the folder named by the TQT_SHOT_DIR environment variable, under names like save or shoot. One test even inlines the same loop-and-save logic. The copies are identical in intent but scattered, so any change to how screenshots are kept (folder handling, naming, failure reporting) has to be made in many places and can drift. I want one shared way for tests to keep a screenshot. Every existing test should keep producing the same files under the same names when TQT_SHOT_DIR is set.

Today the index-futures toolbar fixture has a static save(QWidget&, const char*) helper. It reads TQT_SHOT_DIR with std::getenv and, only when the variable is set, saves widget.grab() to that folder plus a slash and the name. The non-trading, scanner, adjust, merge-files and alarm fixtures each hold a near-identical shoot. The SPI gauge test inlines the same check around its loop over top-level widgets. The duplication exists simply because each fixture grew its own copy.

I'll give these a single shared home, a header in platform/testing named shots.h, declaring tqtest::keepShot(QWidget&, const char*). That fits next to the existing tqtest helpers such as ScriptedMessageBox. Every call site switches to it. A base fixture method would be the obvious alternative, but these tests derive from different fixtures (DataManagerFixture and others), and the SPI test calls it from a free loop. A free function reaches all of them without touching the class hierarchies.

The helper itself must keep the existing behaviour exactly:
- it does nothing when TQT_SHOT_DIR is unset, so ordinary runs write no files;
- otherwise it grabs the widget and saves it as folder plus "/" plus name.

In this file I'll remove save and the now-unused <cstdlib> include, and add the shots.h include. The three call sites keep their file names: index-futures-set-ups.png, summary-report.png and quarterly-history-chart.png. The summary-report call still happens only for a top-level widget whose objectName is "frmQVRReport". In the SPI test, dropping the getenv guard means the widget loop now runs on every run, which is harmless since keepShot does nothing without the variable. The build files probably need checking so the header and its source are compiled into the test targets. A small test of keepShot should pin down both cases: no file is written when TQT_SHOT_DIR is unset, and the exact path is written when it is set.